The data view window can print the chart or export readings, but it cannot produce a proper measurement report. Users need a printable or PDF report that summarizes the loaded recordings and their figures, includes the chart, and lists every reading. They want a print preview that can go to the chosen printer, and also a PDF they can save and share.

Today TfrmDataView has PrintChart, which runs through runPrint as a long operation, and ExportData for files. There is no way to get the summary, chart and full table together in one document. I plan to add two public entry points to the window header. PreviewMeasurementReport returns true when the user actually prints. SaveMeasurementReport takes an optional file name: when the name is empty it asks for one, when the file already exists it asks before replacing it, and it returns the name written, or empty text when the user cancels or the write fails after an error box. The report building itself probably belongs in a separate report module fed by a plain input struct. So I forward-declare MeasurementReportInput and add a private reportInput() const that gathers the store's figures and the chart. That keeps the report code independent of the window.

For the toolbar I do not want a wider bar. So Print Graph becomes a QToolButton in MenuButtonPopup mode, and its menu holds Print Graph, Report and Report PDF. Tests should pin down several things: the PDF path is written and its name returned, an empty-name cancel returns empty text, and an existing file prompts before being replaced.